Log and message lines that the batch tool writes to its output streams can contain tabs, carriage returns or newlines from engine text. A single message then spills over several output lines. Every log line should stay on one line, escaped the same way order rows already are, so scripts can parse the output reliably.

Right now PrintRows escapes each caption and sub-item through a file-local EscapeField, which turns tab, CR, LF and backslash into \t, \r, \n and \\. That keeps each order row to one tab-separated line. WriteLine in the shared output code writes its UTF-8 text raw and then adds a newline. So a message carrying a CR or LF breaks into several lines, and nothing distinguishes that from separate messages. The fix is to apply the same escaping inside WriteLine.

I don't want a second copy of the switch, so I'm moving the function next to ScreenText in the shared code and declaring it in the header as EscapeForOneLine. PrintRows then calls it in place of its local copy. Row output stays byte-for-byte the same. Backslashes in log text will now come out doubled, which changes what existing consumers see. A test should pin all four escapes, check that other bytes, including multibyte UTF-8, pass through untouched, and check that a multi-line message arrives as a single line.